Opening a CBR is slow, and it gets slower the further into the comic you go. Every page read walks the RAR from its first entry, so leafing through a comic costs far more than it should. In a solid archive, jumping to the last page unpacks everything before it, and it does so again on each later page. I want CBR pages read without restarting from the top each time, with a solid archive's pages unpacked about once within the memory budget. Two readers must be able to read at once, and a damaged page must be reported as broken while the other pages still open.

Right now `FuenteRar` only narrows `FuenteArchivo` to RAR 4 and RAR 5 formats. Every `Leer` goes through the base class, which calls `archivo::LeerEntradas` on the whole file and stops once it reaches the wanted name. A page far into the archive therefore costs a walk over every entry before it. In a solid archive that walk is a full unpack of those entries, so reading a comic front to back is quadratic. The 7z/tar source, `FuenteLibre`, already avoids this: it keeps one pass moving through the archive in the archive's own order and holds on to the pages it passes while they fit the budget.

The code points to two ways forward: give RAR its own cache, or fold RAR into the pass-keeping reader. I'd rather merge both into one source that takes the document class and the budget. The policy then differs only where the format forces it. A non-solid RAR 4 can jump straight back to an entry. A non-solid RAR keeps no pages and gives each pool worker its own pass, so two pages can be read at once. A solid archive keeps one pass and holds the pages nearest the reader. RAR 5 entries stored with a CRC can be read in place, without libarchive; entries without a CRC still go through libarchive like packed ones. A separate RAR cache would duplicate the budget and locking logic that the 7z path already gets right.

To make "no walking from the start" testable, I'll count every libarchive open by calling `ContarApertura()` in the single-entry and bulk read paths, and expose the total as `Aperturas()`. The new test writes twelve equal pages into four archives: RAR 4, RAR 5, RAR 5 without CRCs, and a solid RAR 5 without CRCs. It reads them forward and then back, with a budget of three and a half pages. It pins these open counts. RAR 4 takes 2 opens, since it jumps back on a second pass. RAR 5 takes none after `Adelantar`, probably because stored CRC'd pages never reach libarchive. The no-CRC RAR 5 takes 1 + N, because going back reopens. The solid archive takes 4, once per three-page window kept going back. When the background pass runs first and the reads stay within the budget, the solid archive takes exactly 1. These numbers are what stop a regression to per-page walks.

The edge cases matter in a few places. A lookup for a name the listing doesn't have should answer `NoEsta` straight away rather than start a walk. The `DemasiadoGrande` check on the unpacked size has to stay. The background pass on a solid archive must stop at the budget's end rather than fill memory. Reading in place bypasses libarchive's own check, so a stored page whose bytes don't match its CRC has to come back as `Roto`. The test flips a byte inside page five of RAR 4 and RAR 5 copies to check this. For concurrency, the test runs two threads, one reading forward and one reading backward, on each kind of archive. The budget there is smaller, three pages. Every page must read correctly except the damaged one, which must still report `Roto`.

Supporting pieces also need to change. The test helpers need RAR 4 and RAR 5 writers, with flags for solid archives and for leaving CRCs out. I'll add a fixture test showing that our RAR 5 output describes and reads like the real sample archives: same entry names, sizes, block layout and solid flag. That way the synthetic archives are believable.

The benchmark should gain stored, no-CRC and solid CBRs. It also needs a child that jumps to the last page right after the first one shows, measured against a single full pass over the solid CBR, so the cost of that jump stays visible. Whatever builds the source from the document class still needs a look, so that RAR documents reach the merged reader with the budget passed in.